IFF ANIM files played straight from disk do not wait between frames the way the same files do when loaded whole into memory. When streaming, a frame's delay only becomes known as the deltas after it are decoded, so playback can wait the wrong amount. The timing of a streamed IFF anim should match the fully loaded one frame by frame, because the two ways of playing a file should not look different.

When the reader opens a file, it sets delayCount to frameCount, puts firstDelay into delays[0], and leaves the other entries for decoding to fill in. In a delta anim, the ANHD chunk that comes before delta k + 1 holds frame k's delay. So while frames play from the stream, a frame's delay is written only after the next delta has been read, which is later than playback needs it. A fully loaded anim has every delay in place before it plays. My plan is to read all the delays once, right after the delays array is set up at open time. I seek to firstDelta and walk the chunks. I step into each FORM by skipping its 4-byte type. On each ANHD I read up to 24 bytes and store be32 at offset 14 into delays[frame]. Each DLTA advances frame, and any other chunk is skipped to its even size. The walk runs while frame + 1 < frameCount.

The tricky cases are short or damaged files. If a seek or read fails, the walk stops quietly and leaves the remaining entries for decoding to fill, as it does today. The walk moves the stream position, so I still need to check that later code seeks to where it needs to be, for example the rewind path for field methods 100/101. A test should build a method-5 anim with known ANHD delays and check that each frame's wait from disk matches the wait when the anim is loaded whole.